The download writer accepts too much from the server. A 206 is judged only by the first byte in its Content-Range, so a reply whose range ends somewhere else, or that names a different total size, still reaches the local file. A 206 is also accepted when no range was asked for. A 200 is accepted whatever its length, even when the file's size is already known. With multiplexed transfers libcurl can hand one stream's answer to another transfer, and those bytes end up in the wrong file. The writer should accept only responses that match the request that was actually sent.

Today the writer's begin receives only requestedOffset, the first byte asked for, or -1 when no range was sent. For a 206, acceptResponse compares contentRangeStart with that offset, or with 0 when no range was sent. For a 200, it accepts the response outright and calls restartFile if the request was resumed. contentRangeStart reads only the number before the dash and ignores the rest of the header. That check is too weak. A 206 for "bytes 0-499/2000" passes for a request with no range at all. A 206 that starts at the right byte but ends elsewhere, or that belongs to a resource of a different size, passes too. When libcurl crosses multiplexed streams, the wrong body is written straight into our file.

The check needs the whole request, so I'm replacing the single offset with a small struct, ZoRequestedBytes. It holds the first byte, the last byte (-1 for an open range) and the resource size (-1 when unknown). CTransferItem already knows all three. requestedBytes() splits effectiveRange() at the dash. It leaves first at -1 when the range is empty, starts with a dash, or has no dash. It takes last from the part after the dash when that part is not empty, and takes resourceSize from fileSize() when that is positive. Where guardTransferBody calls begin, I pass the struct in place of the offset.

On the parsing side, I'm replacing contentRangeStart with a full parser for "bytes first-last/size". It accepts "*" as the size and then only requires first <= last. With a numeric size it requires first <= last < size. A readNumber helper rejects both a missing number and a negative one, so a malformed header makes the response fail instead of defaulting to something. I considered keeping contentRangeStart and adding a second pass for the end and the size. One parser that fills a struct is simpler and checks the format once.

acceptPartialContent refuses a 206 when no range was sent, which is the case where mRequested.first is below 0. It requires the first byte to match. It requires the last byte to match only when the request named one, because an open range leaves the end to the server. It compares sizes only when both sides know them: our resourceSize is positive and the header's size is not "*". acceptWholeResource checks a 200's content length against resourceSize. If the size is unknown, or libcurl reports no length (-1 or an error from getinfo), the check passes, so servers that don't send a length still work. The restartFile path for a resumed request that gets a 200 stays the same. localDataIsWhole keeps its 416 logic and now reads mRequested.first.

Edge cases. The old code matched a 206 without a request range against an expected start of 0; now such a 206 is refused. A request with no range where the server sends a 200 of a different length than the known file size is now refused, which is the intent. A resourceSize of 0 is treated as unknown because requestedBytes() only stores positive sizes. I'll update the header comment to describe the stricter rules and the multiplexing reason.

Tests should pin down:
- a 206 with the right start but the wrong end, refused for a closed range and accepted for an open one;
- a 206 whose size differs from the known size, and one with "*";
- a 206 to a request with no range;
- malformed headers such as "bytes 5/10", "bytes 5-4/10" and "bytes 5-10/10";
- a 200 whose Content-Length matches, differs from, or is missing against a known size;
- a resumed 200 that still truncates the file;
- the 416 whole-file case, which should behave as before.